Fuzz harnesses each clamp the raw fuzzer input to a page by hand, pairing a span slice with a std::min over the size. That is repetitive and easy to get wrong. Harnesses should read input through the shared fuzz helper so that bounded reads behave the same everywhere.

Right now this harness copies up to one page of the fuzzer input into the second page of a two-page db image. It does this by calling input.first with std::min<std::size_t>(size, fuzz::kPageSize) and copying the result to db.begin() + fuzz::kPageSize. It then decodes configs from page_records over that subspan to build the expected list. The clamping is correct, but every harness repeats the same pattern. A slip such as dropping the min, or mixing up size with input.size(), would read out of bounds.

I plan to wrap the span in fuzz::FuzzInput and call take(fuzz::kPageSize). That assumes take returns at most that many bytes, and fewer when the input is short, which I still need to confirm in the helper. If the input is shorter than a page, the rest of page two keeps whatever db_image put there. A test should check that take on short input returns exactly what is present and never more than kPageSize.